The production line's own messages are hard-coded in English. These are the causes it gives for a target ("stopped before it began", "internal error: ", "stopped", "failed"), the progress words and the summary column heads. Operators who use another language see them in English. These texts should follow the operator's chosen language, as the rest of the program's messages do.

Right now LineRun::runJob fills in a target's cause from string literals. It uses "stopped before it began" when stop_ is set before the job starts, "internal error: " plus the exception text when the job throws, and "stopped" or "failed" when a non-Ok end has an empty cause. None of these go through the language tables, so I want LineRun to word them from a LanguageTexts. I'll take it as a constructor argument and keep it as a const reference member, texts_. The header only needs a forward declaration. Holding a reference means the caller must keep the texts alive for the whole run, and I'll say so in the constructor's comment. The other option is a global lookup, but the parsers, progress and summary are being given an explicit LanguageTexts in the same way, so passing it in matches them.

Every caller that constructs LineRun has to pass the texts, and that still needs a look. The result names in the report stay fixed English words so scripts can read them, while the causes change. A test should build a run, stop it before a target starts, and check that the cause is the text for that language. It should also check that a throwing job still gets the translated prefix followed by the exception message.